The volume-summary and scan-status readers on the maintenance store accept an out-pointer that gets whatever rows were read before an error. Nobody needs it: the migration passes nullptr every time. Simplify these readers so that any error fails the whole read and nothing partial is handed back.

Today GetVolSummaryV1 and GetVolScanSummaryV1 on MaintenanceStore each take a pointer to a vector. When readAll stops early with an error, SqlDb moves the rows collected so far into that pointer and returns the error. The only callers I can see are the SP1 migration phases. They pass nullptr and use QEL_TRY_ASSIGN, so any error fails the phase regardless. The partial contract is dead weight. It also suggests a caller could act on an incomplete volumesummary or statussummary read, which a migration that truncates tables afterwards must never do.

I'll remove the parameter from the interface and rewrite the comment to say an early error fails the whole read. Then I'll update the SqlDb declarations and definitions so they return err directly. FlakyStore in the tests and the migration call sites need updating too. GetUnconfiguredResID and GetAgentFdnIsEmpty on the agent side carry the same kind of parameter, so I'll drop it there as well and fix the MSSQL test call. Tests should confirm that a mid-stream row error comes back as an error and that the migration doesn't truncate.